In the reading and setting practice with the vernier caliper, a wrong answer brings up a message box. Today that box opens wherever the dialog places it by default, so it can cover the instrument. Nothing on the instrument points out which vernier line the advice refers to. The pupil cannot compare the explanation with what the slide shows before the next question replaces it. The box should stand below the instrument, over the text area, so the caliper stays visible. While it is open, the vernier line that lines up with the ruler should be marked. When the box closes, the mark should go and practice should continue as before.

Right now `volgendeMaat` handles a wrong answer in both branches, reading (`FoutAfgelezen`) and setting (`FoutIngesteld`), the same way. It passes the text built by `metUitleg` straight to `m_p.dialoog().meld`. That call gives no say over where the box goes and does nothing to the instrument. The instrument still stands on the answer being discussed, because the new question is only drawn after the box returns. So the information is there, but the box may hide it and nothing highlights the line that matters.

I'll send both branches through one private helper, `zegFout`, and declare it in the header. It marks the vernier line, shows the box, and then clears the mark. For the box I'll use the fuller `toon` call with a `Melding`, which lets me pass a placement, instead of `meld`. The placement is a fixed rectangle, `Boxplek` (0, 170, 503, 310), over the text area under the instrument. The marked line comes from the ruler position: hundredths mod 100, divided by 5, which picks one of the 21 lines at 0.05 mm steps. Both branches call the same helper, so the two modes cannot drift apart. Clearing the mark right after the modal call keeps it from carrying over into the next question.

The test should fill in both modes with an answer one step off, for example 75.65 read as 75.70. It should record the state when the box is shown: the ruler position, the colour of each of the 21 lines (only the expected one red), and the box rectangle, which must not overlap the Nonius or Liniaal geometry. After closing, the composite image should match the unmarked one and the next requested size should be in place. I still need to confirm that `markeerNoniusStreep` and `wisMarkering` exist on `Instrument` as I expect.